When the desktop refuses a wallpaper change, the failure message carries only the command's own words, such as pcmanfm-qt's exit status. When no way of setting a wallpaper exists for the session at all, the failure gives no detail. In neither case can a user or a log reader tell which way was tried, or why that way was picked for this desktop. Failures should name the method tried and the session it was chosen for. The backend choice should also be visible in the log, so that wrong detection can be diagnosed.

Today `WallpaperChanger::run` builds a `WallpaperNotSet` failure from the picture's name and the setter's refusal alone. If the setter factory returns nothing, the failure is a bare `NoDesktopBackend`. `setBackend` only stores the enum, so the changer knows nothing of the environment the backend was chosen from. A refusal like "no desktop to talk to" therefore does not say that the lxqt path was taken, or that XDG_CURRENT_DESKTOP said LXQt.

I could have the changer read the environment itself at failure time. But the backend may be chosen elsewhere, or forced, and reading the environment again could disagree with what was actually used. I will have the caller pass a session description alongside the backend through `setBackend(backend, session)`, with an empty default. The job copies it, since `run` works on the job. For a refusal, the text becomes "lxqt (session): refusal", or just the backend name when the session is empty. `NoDesktopBackend` carries the session as its detail. The backend names reuse the table that `backendNamed` already parses, so they match what the override variable accepts. Whoever calls `setBackend` in the app probably needs to pass `describeSession` of the process environment, and that still needs a look.

In this test I want to pin two cases. First, with the Lxqt backend and a session string, the refusal message ends with ": lxqt (" + session + "): " followed by the desktop's refusal. Second, with backend None, a session naming XDG_CURRENT_DESKTOP=Unknown, and a factory that returns nullptr, the change fails and its message contains that session text. The first change must still leave no current picture and keep saving a favourite possible.